Opening a security by path today, whether from the recent-file list or by passing the entry text such as "Acme Corp (NYSE, ACME)", leaves no window at all. The named security should open in its own working quote window, refreshing its quote, and the chosen entry should move to the top of the recent-file list.

The quote document's OnOpenDocument treats a path as naming a security, but nothing comes of it. It returns false, and the only view it could have had is inert. So the window count stays at zero, the quote template holds no documents, and the recent list keeps its old order. The view also does nothing in OnCreate beyond handing the main frame to the document. I want the entry to open a working quote window for the security it names. That view should take m_recCurrent, set up the graph, refresh once and arm the refresh timer. OnOpenDocument still returns false, because the document made for the path itself is never kept. That is why the call still yields nullptr while a window appears. Every view, including an inert one, has to set m_pMainFrame on the document, because opening a path needs it.

The test for opening a path should pin down four things: one window, one document in the quote template, the active view being a CQuorelleView, and m_security.symbol equal to "ACME". The recent-file test changes the same way. It should also check that the chosen entry, "C (US, C)", moves to the front of the list. The refresh path has edge cases. A message box can run the event loop while the window closes, and a conversion exception should end only that one refresh.